Today the minimum and maximum CIEDE2000 differences between two spectral sets give an answer that depends on which condition holds a NaN curve: sometimes NaN comes back, sometimes an ordinary number. The average already comes back NaN in that case. Min and max should do the same: NaN whenever any compared difference is NaN, whatever its condition, so that bad data is never hidden behind a plausible value.

Right now MaxDeltaE2000 and MinDeltaE2000 collect the differences from AvailableDifferences, return NaN only when that vector is empty, and otherwise hand it to std::max_element or std::min_element. Those searches rely on operator<, and any comparison with NaN is false. So a NaN in the first slot is never replaced and comes back as the result, while a NaN further along is never picked and gets skipped. Whether the caller sees NaN therefore depends on whether the NaN curve sits in M0 or in a later condition. The average turns NaN whatever the position, so the three aggregates disagree.

I plan to write a small helper in the anonymous namespace. It returns NaN for an empty vector, returns NaN as soon as it meets a NaN, and otherwise folds the values with a pick function: std::max for the maximum, std::min for the minimum. That keeps one code path for both. It is better than adding a NaN pre-check around each of the two element searches. The first element is checked inside the loop as well, so a NaN at the front is caught. This needs <cmath> for std::isnan and an explicit <vector>. <numeric> probably has no user left in this file, but I still need to check that before dropping it. The header comment on the aggregates should say that a NaN difference in any condition makes the result NaN. The test should put the NaN curve in each of the four conditions in turn and expect NaN from the average, the minimum and the maximum every time.